When the scan's caller waits for a chunk that is not yet done, it checks for far fewer rounds than a waiting worker does before it goes to sleep. On machines whose idle cores are slow to wake, the caller then pays a costly wake-up for a chunk that was about to finish. The caller should wait as long as a worker before sleeping.

Today EnterChunk, after clearing m_reading, polls ChunkDone for kCallerSpins (2048) rounds before it sleeps. It then waits to be woken by the chunk's worker or to hit takeOverAfter. Workers spin for kSpins (16384). The shorter caller spin rests on the belief that the workers want the cores. But the comment on kSpins already says that a wake-up costs more than reading a chunk. On a machine whose idle cores are slow to wake, the caller's early sleep probably costs more than it saves. I want one spin budget for every waiting thread, so I am dropping kCallerSpins and having EnterChunk use kSpins.

The kSpins comment needs rewording to say "thread" rather than "worker", with a rough figure of about 0.3 ms and the slow-waking-core reason. In the header, the takeOverAfter comment should say that the timeout counts the sleep that comes after the spin. That matters because the caller now spins longer before that clock starts. A test should check that results and their order still match the serial scan. It should also check that takeover still happens when a worker is held back through beforeArticle.